In the icon list, one click on the scroll bar's right arrow moves the content by only 3 pixels. Getting through even one column of icons takes many clicks. One arrow click should scroll by about one item's width, so each click brings a new column into view.

Today the arrow moves the thumb 2 pixels along a track of 168 pixels that stands for 275 pixels of content. That gives a scroll offset of 3, and item 0 moves from 5 to 2. The step has nothing to do with the size of the items. The document viewer is moving the same way: its arrow step becomes the text's line pitch through LineStep instead of the fixed kBarSmallStep. So the icon list's bar should take its small step from the item width, which is 50 here. The list probably has to set this wherever it sets up its bar.

The step passes through the bar's scale, so the offset will not come out exactly 50. The 50 becomes 31 pixels of track, and Round(31 × 275 / 168) gives back 51. The test should pin SmallStep() at 50, the offset after one arrow click at 51, and item 0's left at 5 − 51. It should also check that ContentWidth stays 275, so the layout itself does not change.